When the system runs short of threads, building the folder read-ahead's worker pool can fail and take the whole walk down with it. Instead, the walk should go on with the workers it does get. If it gets none, it should read every folder itself.

Today the FolderReadAhead constructor reserves room for `workers` threads and then starts each one by emplacing a std::thread running Work(). When the system refuses a thread, that constructor throws std::system_error, and nothing here catches it. A transient shortage of threads becomes a failure of the whole walk. SearchAhead and FlushPool are moving to platform::StartThread, which reports success as a bool. I want the same here: start each worker through StartThread, keep the ones that start, and stop at the first refusal, since more attempts are unlikely to do better.

The edge case is zero workers. The comment needs to say the walk then reads every folder itself. I still need to check that the folder read path and the destructor really cope with an empty workers_, with nothing queued forever and nothing waited on that never arrives. A test should make StartThread refuse, first for every thread and then after a few. In both cases the walk should still visit every folder exactly once and destroy cleanly.